Single-precision LA tanh is moving to a single exponential E = e^2a and a reciprocal. Near a = 0, E − 1 is just the exponential polynomial, so relative accuracy there depends on its fit. The fit table has no minimax fit of e^r − 1 on the 1/32-octave grid interval for this path. One is needed so tanh keeps LA accuracy near zero.

The hyperbolic fit list in hyper_fits already has single-precision entries for tanh's odd tail, kTanhTailEpF among them, fitted relative to (tanh r − r)/r^3 in u = r^2. But the LA tanh series is going away: LA tanh will form E − 1 = H q + (H − 1), with H = 2^k T(k) and q = r + T_low + r^2 (c2 + c3 r), and divide by E + 1. When a is small, k is cut toward zero, H is 1, and E − 1 is just q. So the polynomial's error goes straight into the numerator and must be small relative to e^r − 1 itself. Measuring it against e^r, as a plain exponential fit would, is not enough.

So I add kTanhExpm1F. It targets expm1_ on [0, ln2/32] with relative weighting and degree 3, solved by minimax in single precision. c0 and c1 are fixed at 0 and 1, so the polynomial is r + r^2(c2 + c3 r). That matches the form q takes in the kernel. The interval is one-sided because k is cut toward zero. The generated coefficients still need a check: max relative error over the interval, and tanh near zero staying within LA's bound after the kernel is rebuilt.